If a signal handler forks while a caller is waiting for a compile running on another thread, the child keeps waiting for a thread it does not have. The child should instead get a Python exception promptly: the handler's own exception if it raised one, otherwise a clear RuntimeError telling the user to compile again in that process. Separately, the thread that runs process teardown should get an ordinary RuntimeError instead of a hard stop.

Today `run_interruptible` waits for the work's thread, and between waits it re-takes the GIL and runs `PyErr_CheckSignals`. A handler that forks lands the child back in this loop, where it would wait for a thread that only exists in the parent. In `leave_for_teardown`, the teardown thread is currently halted through `stop(process_exiting())`, not given a catchable error. I will record `fork_generation()` on entry and compare it right after the signal check. A mismatch means we are in a forked child, and there I must not touch `Running`. The parent's thread may have held its mutex at the fork, and locking it could hang. Running its destructor could touch threads and locks that belong to the parent. So I leak a shared_ptr to it deliberately, reset the caller's `job`, and return false.

If the handler raised, its exception stays pending. Otherwise I set a RuntimeError with a new message, `compile_thread_in_parent`, declared in the messages header with its text documented there. I will also change the `process_exiting` comment to say it is a RuntimeError, and update the header comment describing the behaviour. Tests should fork from a signal handler during a long compile and check three things. The child gets the handler's exception, or this RuntimeError when the handler raised none. The child does not hang. The parent's compile still finishes.